The pre-flight check leaves out the source's grants on objects that would fail to convert. A grant on a missing or broken table or view is never counted as lost and never appears in the report. Each such grant should be listed under its root problem, written the way the grant reads, and included in the count of objects that would not convert.

Today the report counts dependents such as triggers under their root. A privilege has its own problem kind, ttcPrivilege, but ObjectWord has no case for it, so it falls through to "Object". Its name is also passed through fb::UnquoteIdentifier in Title and in the JSON "name" field. That call would mangle a name like "ORDERS" -> USER "SYSDBA", which is made of several quoted names. I am adding a "Privilege" word and a small ShownName helper that leaves privilege names as they are and unquotes every other kind. Title and CheckReportJson both use it, so text and JSON agree. How grants are tied to their failed object and placed under its root happens outside these lines and still needs a look. The "Privileges of the source" step label probably comes from there too.

Counts go up in the tests. The CLI check goes from 9 to 11 objects, still from 4 root problems. The GUI check goes from 1 to 2 objects: the view plus the grant on it. The Portuguese dialog message changes to match. The CLI test should pin the exact line for the ORDERS grant, with quotes kept, under "Table ORDERS does not exist". I am also changing the CHARSET_NONE fallback wording to "the target's default character set".